The filter values form reaches through the filter core into the whole document just to get the document's services for the gradient map filter. That is also the only reason the form includes the paper header. The form should get those services straight from the filter core and stop depending on the document type for this.

Today TFormFilterValues calls core.document().services() in its constructor. The setKernelParams lambda for filterGradientMap captures that reference. ButtonOKClick then calls core_.document().services() again to find activeGradientStops. Both places only want the DocServices, yet each one walks through TPaper. That ties the form to the full paper interface and is probably why it includes "document/paper.h". CFlt4Core already holds the document, so the cleanest fix is for the core to hand over the services itself. I'll give it a services() accessor that returns doc_.services() and forward-declare DocServices in the core's header, so the header doesn't pull in the paper either.

Once both call sites use core.services(), this file should no longer need the paper include, and I'll drop it. I still need to check that nothing else here uses TPaper members through document(). The lambda captures a reference, so its lifetime doesn't change: the services object still belongs to the document. A test should check that the gradient map preview and the OK path still use the active gradient's stops.